The fluid readers should treat a transfer file (.hydp) or a fluid table file the same whether it is written with LF, CRLF or bare CR line ends, and with or without a UTF-8 byte-order mark. Files saved on another platform or by an editor that adds a BOM must give the same fluids, silently. When a number is refused, the message should also say why, for example naming a control character, as the table, units and parameter readers already do. Tests should pin this down so the behaviour does not drift between readers.

The transfer-file tests write every fixture with LF only. Nothing checks that a child process reading a .hydp file with CRLF or CR line ends, or one that begins with a BOM, ends up with the same general and simple fluids. The fluid table that fptables_ loads is not checked either. The table, units and parameter readers are getting the same kind of check against a shared set of byte layouts, so the hydraulics reader should be held to the same rule. The risk is real. A stray CR left on a token, or a BOM in front of the first count, would either be refused or, worse, read differently without any message.

I want to compare results rather than hand-write expected values. The test reads the LF version once and records a fingerprint. For each fluid index (4 and 9 from the transfer file, 100 from the table loaded through fptables_ with oil.tab), it selects the fluid and records rhoatp_ at 1e7 and bmliqonly_ at zero. Then, for each layout, it rewrites both files, rereads them as a child, and expects the same vector and an empty error stream. Using exact equality on doubles is deliberate. The same tokens should parse to the same bits, and any difference means a layout leaked into the numbers. I pair the transfer and table layouts by index. That assumes the shared layout helper returns the same list for any input. That holds if the list depends only on the layouts and not on the text, which I should confirm. SCOPED_TRACE with the layout name tells me which layout broke.

I also need an edge case in the fixture. The transfer text must end with a newline and hold both a general and a simple property. That way the final line, where a trailing CR or a missing terminator is most likely to go wrong, is exercised on both sections. The Kestmar count is zero, so that path sees only its count line.

The second part is the refusal message in ReaderRefusals. It currently builds the non-text case through told(), which assumes one fixed ending for every malformed token. The other readers now build their refusal from "holds '<shown>' at line N" followed by f.refusalEnd(integer). The ending then depends on the form: for example, a token with U+0001 is named as holding a control character and is not just called "not a number". The hydraulics reader needs to report the same thing, so its expectation should be built the same way. It names the file and line, using 4 for the integer and 6 for the real, then refusalEnd, then the reader's own closing text in invalid. I keep told() for the text case, where the token is shown as written and the message has not changed.

Beyond this file, the fluid reader itself probably needs a look. It has to strip a leading BOM and accept CR and CRLF as line ends, both when reading the transfer file and when fptables_ reads a table. Its refusal wording also has to take the new per-form ending. The tests should pin down three things: identical fluids across all layouts, no messages in any layout, and refusal text that carries whatever refusalEnd gives for each number form, followed by the reader's own closing text.